When a customer is picked for a contract entirely from the keyboard, pressing Enter or Return on a focused button in the contract window or the customer window should press that button. This matches what mouse users get. Today keyboard-only users can't reliably get through the pick.

The pick flow runs like this. Command48 on the contract window opens the customer window. In the customer window's search panel, Combo12 takes a search value, Command13 runs the search and Command11 takes the found customer back. That customer's code then appears in the contract window's party panel. This works with clicks, but Return or Enter on a focused button probably doesn't activate it, since many Qt buttons ignore Enter unless they are defaults or autoDefault. The fix likely belongs in a shared button or window layer, not in each form, because the contract window also needs Enter to work on its confirmation panel and on its other buttons. Those other buttons need their own checks elsewhere.

In this test file I add a test that drives the whole pick by keyboard, using two fixture customers. It presses Return on the open button and the search button, and presses Enter (the keypad key) on the take button, so both keys are covered. It then checks that the search fills field 9 with "a", that the customer window closes (waited on through a QPointer), and that party 1's text(0) becomes "a".